The export tests take longer to run and read than their coverage justifies. The blank-skin export test repeats checks that the five-colour export test could make itself: the 48 × 48 size, two frames, looping, frame timing, disposal and transparency. It also compares the success window's picture pixel by pixel. The unmappable-colour failure case takes more setup steps than it needs. I want fewer, denser export scenarios that still fix the GIF's shape, frame settings, palette order, tripled pixels and failure behaviour, so the suite stays quick and easy to maintain.

Right now there are two success scenarios for export. The first uses "blank.bmp". It presses Ctrl+E, checks the Exported window's size and every pixel of its picture against a freshly built window saying "blank.gif exported successfully.", then reads the GIF back. It checks for 48 × 48, two frames, loop count 0, a two-entry palette of magenta and black, and frame settings of delay 33, disposal 2 and transparent index 0, with every pixel at 0. The second uses "five". It checks the palette order and count, a 3 × 3 block of index 3 standing for pixel (2, 1), one pixel to its right being 0, the walking frame's corner, and that overwriting asks nothing. Each scenario builds the whole editor, so the blank one costs a full run mostly to re-prove things the second could show.

My plan is to fold the structural checks into the "five" test and drop the blank test. Width, height, frame count and loop count go into the same vector comparison as the palette entries, so a single failure message shows them all together. For both frames I check width, height, delay, disposal and transparent index, plus pixel (47, 0), which should be the transparent index 0 in either frame. That keeps the "transparent background" idea from the blank test without scanning 2304 pixels per frame. The cost is that a two-entry palette for an empty skin is no longer pinned. The padding to a power of two with black is still covered through entry 7 of the eight-entry palette. I accept losing the pixel-by-pixel window comparison too. The "five" scenario still answers the Exported window through export_with_ctrl_e, so the window at least has to appear.

I would rather not check the enlarged pixel in two separate ways, a 3 × 3 loop and then one stray getpixel at (9, 3). Instead I walk a 4 × 4 region from (6, 3) and expect 3 inside the top-left 3 × 3 and 0 in the extra column and row. That pins both the block's extent and its edge on the right and below in one loop. The message "pixel (2, 1) three times enlarged" still fits.

In the failure scenario, the unmappable-colour case clears all six frames to transparent and then puts one half-alpha pixel, makeacol32(1, 2, 3, 128), at (0, 0) of StandingFrame. I can reach the same state more simply by clearing frame 0 straight to that colour and the others to transparent. That probably relies on frame_bitmap(0) being the standing frame, which I should confirm. Either way, one frame full of a colour no palette entry shows is still just as unmappable, so the export has to fail and write no "SkinPreviews/lost.gif". The assertion message can shrink to "a pixel no palette entry shows", because the expected empty file already says that nothing was written.

The comment above export_with_ctrl_e only repeats the function's name and body, so I drop it. The helpers entry_color and read_back stay as they are. Elsewhere, the input, skin-file and window tests get the same kind of trimming: overlapping scenarios are merged and steps that other assertions already imply are dropped. Those files need to stay consistent with this one, but nothing in this file depends on them.

After the change, the merged test should pin down the GIF's 48 × 48 size, two frames and looping; the per-frame delay, disposal and transparent index; palette order by first appearance with black padding; exact tripling including the block's boundary; the walking corner pixel; and quiet overwriting. The failure test should keep asserting that no file appears for a missing directory, for too many colours, and for an unmappable colour.